The typing history file can live in a shared folder, so it may hold things someone else put there. Today any trigger, view or extra object in it is simply accepted, and whatever is stored in the file can run whenever we write a line. A single query can also run without end and hang the program, and a path that is really a directory, pipe or device is handed straight to SQLite. We want such files refused with a clear message and left untouched, and every request to stop with an explanation once it runs too long.

Today TSqlite opens the file with read-write flags, turns on extended result codes and nothing more. Exec and TStatement::Step run whatever they are given for as long as SQLite takes, and when something fails the message is just sqlite3_errmsg. THistoryStore::Migrate only compares the user_version against HistorySchemaVersion. Nothing looks at what else sits in the file, so a trigger on lines would fire on every insert we make, a view could be queried through, and a recursive query could keep the thread busy indefinitely.

I want two defences in the wrapper and one in the store. In the wrapper, right after opening, I turn off triggers and views with SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW, clear SQLITE_DBCONFIG_TRUSTED_SCHEMA so functions named by the schema do not run, and set SQLITE_DBCONFIG_DEFENSIVE so the schema cannot be written around SQLite's own checks. That makes the file inert even before we look at it. Before opening, for anything but ":memory:", I check the path and its "-journal" companion: if either exists and is not a regular file I fail with "%s is not a regular file". A missing file is fine, since create may make it; status is taken with an error_code so an unreadable path does not throw here.

For the time limit I give the constructor a timeLimit and install a progress handler called every ProgressSteps (1000) virtual machine steps, which is cheap yet frequent enough to stop promptly. The handler returns non-zero when the deadline has passed or when abandoned_ is set. A private Start sets the deadline; Exec calls it every time, and Step calls it only when sqlite3_stmt_busy says the statement is not already running, so the limit covers a whole statement rather than each row. Start refuses outright once abandoned_ is true; where that flag gets set still needs a look in the header. Detail turns SQLITE_INTERRUPT into "a request took longer than %g seconds" with the limit in seconds, and both Fail and Step report through it. I could have put the limit around calls in the store instead, but a limit around calls cannot interrupt SQLite mid-query, and the progress handler can.

The rollback in TTransaction's destructor needs care: if the transaction is being unwound because a statement timed out, the old deadline has already passed and the ROLLBACK itself would be interrupted, leaving the lock held. So RollBack resets the deadline first and then executes it; the destructor calls that instead of raw sqlite3_exec.

In the store, disabling triggers is not enough on its own, because a file with foreign objects is still not ours. I add Schema, which lists type, name and sql from sqlite_master, skipping SQLite's internal sqlite_ names, ordered so two lists compare directly. The store can then build a fresh in-memory database by running SchemaSteps up to the file's version and demand an exact match, refusing with a message that the objects differ from those Tapwren made. That runs both before taking the transaction and again under it. The in-memory database is constructed with just a path and create, so the constructor needs a default limit.

Tests should pin down that each foreign object — a trigger, a view, an extra table or index, a missing index, a changed table, a trigger in an older version's file, another program's file at version zero — is refused naming the path, with the file's bytes unchanged. A query that would run for minutes must stop once its limit is reached and say so, and a path that is a pipe or directory must be rejected before SQLite opens it.